When an instance cannot be loaded for lack of memory, the loader reports it as an invalid input. The API then has to guess from the message text ("cannot allocate") whether memory was short. Some out-of-memory cases are not caught at all. A failed input buffer setup is also called invalid, and a std::bad_alloc thrown by the readers' containers escapes as an exception.

Callers need to tell a bad file apart from a machine that is too small. Every memory failure during loading should come back as a distinct out-of-memory status with a one-line message. Nothing should be thrown past the loader.

Today read_file in the loader has only two failure outcomes once the file is open. A failed in.init() returns LoadStatus::invalid. A false from read_any_format also becomes invalid, with the reader's message attached. Several memory failures pass through that second path. One is the builder's out_of_memory helper, whose message says "cannot allocate memory for the instance". Another is the sparse16 conversion in read_any_layout, which builds a no_memory message. The API layer then sniffs the message for "cannot allocate" to recover the distinction. That is fragile. It also misses a std::bad_alloc from a vector or string inside a reader, which currently propagates as an exception.

I want an explicit LoadStatus::out_of_memory and a way for the reader to say why it failed. RecordScanner gets a memory_short flag. The builder's out_of_memory helper sets it, and memory_short() also consults the input's own memory_short(). In read_any_layout, I set the flag where the sparse16 conversion fails, right beside the no_memory message. The read_file lambda copies the flag out together with the message, so the status can be chosen after read_any_format returns.

For bad_alloc I wrap the read_any_format call in a try and return out_of_memory with a short fixed message naming the path. Catching it inside each reader would scatter handlers and could still miss allocations in shared code. I won't catch broader exception types, since only bad_alloc has a clear meaning here. I'm assuming in.init() fails only for memory reasons, so it maps to out_of_memory. I should check that InputText has no other failure path, or a plain read error would be misreported. On success I now return an empty message rather than whatever the reader left behind.

Other places change with this. The API's from_file switch drops the string search and maps the new status directly. The public entry points also catch bad_alloc, so the API never throws. The header comment for the enum describes the new value. Tests should check three things. A syntactically broken file still gives invalid. A forced allocation failure, in the builder or through a throwing allocator, gives out_of_memory with the path in the message. No exception leaves read_file.